Score sheets that arrive through the frame lose every non-ASCII letter in player names, which become "?". Yet the table publishes the proper names live. The stored sheets should carry the real names, including sheets sent while the table was not publishing, once it reconnects.

Right now LiveHub::update stores the snapshot on the LiveTable, broadcasts it, shares it if asked, and emits tableChanged. Nothing keeps the names that a table has published, so when ClubServer::storeFrame parses a frame, the "?" placeholders go straight into the store. I want the hub to remember, per table, the names of its last few matches. To do that it records every snapshot that passes through update into an m_names member, exposed read-only through names(). This has to happen inside update because every snapshot, local or shared, goes through it. storeFrame can then patch each parsed sheet before storing it.

Some sheets may already be stored before the names are known. That happens when the frame arrived while the scoreboard was not publishing. For that case I add a signal, tableBackOnline. It fires only when a table on this instance goes from offline to online, so snapshots relayed from other instances or repeat updates from a table that is already online do not trigger it. I compute that condition before t.online is overwritten, and emit the signal after tableChanged. The peer passed with the signal is the publisher's address. A test should check that a second online update does not fire the signal, that a remote instance never fires it, and that the first online snapshot after being offline does.